The maintenance actions and the "set logger clock from PC" button trust the logger's replies too easily. When the logger repeats its state byte, the extra copy can be taken as the action's answer. When setting the clock, a register that refuses its value should not still let the operation end as a success. Each refusal should be reported with the logger's own message, and the clock should count as set only when every register has taken its value.

After its state query an action sends its command byte and waits for a single reply byte. If the logger sends the state byte twice, the second copy is probably still in the input when the action starts waiting, and it gets read as the answer. I need the action to take its answer only from bytes that arrive after its own byte goes out. Dropping whatever is already pending at that point seems better than skipping one byte of a known value. The test turns on the `extraByte` fault and checks that the events are still the confirmed question followed by the action's real reply.

For the clock, `BitBtn3Click` writes registers 2, 3, 4, 5, 7 and 13 in turn. I want every write to go out even when one is refused, so the wire reads exactly "30-62 30-14 20-2-49 20-3-5 20-4-20 20-5-5 20-7-6 20-13-9". Each refusal code should be shown through `ReplyCodeMessage`. Code 30 gives "Uszkodzenie zegara C-MOS !!!" and code 40 gives "Uszkodzenie bufora danych EEPROM !!!". The outcome should then be Failed, with no "Zegar układu ustawiony poprawnie." message. I still need to check how the clock path reads each reply today. It probably reports success from the last reply alone.

The test refuses registers 2 and 3. It pins down the wire, the Failed outcome, and that the events are exactly the question followed by the two messages in register order. So the success message must not be shown at all.